Preset problems fail silently. When the factory presets cannot be installed, for example because the preset folder is read-only or is a file, or when a program's preset file is broken, nothing records what went wrong. The processor should keep working and keep a readable reason for the failure.

Right now the constructor calls installFactoryPresets and ignores the outcome, because that function returns nothing. In handleAsyncUpdate, a failed readPresetFile simply skips setFullState, and the program name and change count still update. So a bad program file leaves the state unchanged but gives no reason, and an install failure vanishes entirely. Now that installFactoryPresets returns a juce::Result and readPresetFile has an overload that fills whyNot, I can store both messages in presetProblem. For a program, I prefix the message with its number so the user knows which slot failed. I don't roll anything back: a failed load already leaves the state as it was, and the default factory preset still loads from the archive even when install fails.

I leave the rest of handleAsyncUpdate unchanged, including programName and updateHostDisplay. Tests should pin three things. A corrupt program file leaves getFullState unchanged, sets presetProblem to contain "program 1", and leaves the file itself untouched. A root path that is a plain file yields "cannot create the preset folder", yet the default still loads and audio still processes.